Building the entry list on the server with a field-text preselection takes too long. Such a filter leaves out nearly every entry, yet the server still reads the whole table in storage order through the index, so the user waits for records that are then thrown away. I want these list builds to finish sooner, with no change to the result. Each entry must still get the position a full scan gives it, and every position in the built list must keep a key, so reading or editing by position works the same everywhere.

Right now `scanPreselected` sends a COPY that numbers every entry with `row_number() OVER (ORDER BY ord)` in a subquery and then filters the numbered rows by the preselection conditions. `SET LOCAL enable_sort = off` forces every kind of preselection to follow the index on `ord`. The client reads the position from the stream, checks that positions do not go backwards, and fills the gaps in `keys_` with `kNoKey`. So `read` and `findForUpdate` have to go through `listedKey`, which returns nothing at a left-out position.

The cost sits in the forced plan. A text preselection passes very few records. Following the index means visiting the table in `ord` order rather than in the order it lies on disk, and the window subquery does not let me choose a different plan without losing the numbering. A plain sequential read with an in-memory sort would suit this case better, but only if the sort has little to hold. It can't hold full records for rows that are going to be dropped.

So the server will return every row in `ord` order, with `CASE WHEN <conditions> THEN record END` as the second column. A left-out row becomes just its key and a null, a few bytes. The client counts positions itself, as `scan` already does, and calls the visitor only when a record is present. The window function goes away, and so does the server-side position. Because every key now arrives, `keys_` is dense. That makes `kNoKey` and `listedKey` unnecessary: `read` and `findForUpdate` can index `keys_` directly after a bounds check, and I need to update the header comments to match. I could keep the window function and only change the plan settings, but that keeps the gaps and the ordering check for no benefit.

The plan choice depends on the kind of preselection. When there are text conditions, I set `work_mem` to 64MB and turn off index scans, so the server reads the table as it lies and sorts what is left in memory. When there are none, most records may pass, and sorting them would not fit in memory, so I keep `enable_sort = off` and follow the index. That setting moves out of `streamEntries` into the callers, and I'll give it one name to share. `streamEntries` itself has to accept the SQL and a flag that says whether a null record is allowed. `scan` and `sort` pass the plain `kScan` with the flag off, so a null there still counts as a fault. In `sort`, the setting goes inside the callback just before the stream starts.

Edge cases. The binary COPY reader must tell a null field apart from an empty one. I'm relying on `isNull()` on the view, and that needs checking in `copy::Reader`. A left-out row gets `nullptr`, while a present record still has to be exactly `EntryRecord::Size` bytes, or it is a fault with the existing message. If a condition ever came out SQL-null, CASE would treat it as false and leave the row out, which is acceptable. The old "nie przyszły po kolei" check has nothing left to guard, since positions are now counted locally.

A test should pin down that, for the same data, `scanPreselected` visits exactly the entries that pass, at the same positions `scan` gives them, with both a text and a byte-only preselection. Afterwards, `read` at a position that was not visited must still return that entry. A null record coming through a full `scan` must raise the register fault. Both plans must keep `ord` order, including when entries were reordered by `sort`.